The transducer power field on the HLSS dialog's second page treats text that is not a whole number like a number that is out of range. "12.0", "-3" and "volts" all get the edition's range message, which points the user at the wrong fix. Text such as "12abc", an empty field or "1e40x" has no defined outcome. Other numeric pages already refuse such text the standard way, before their own range checks. This field should do the same: show the framework's "Please enter a positive integer." message, stop the read, and leave the stored excitation range unchanged.

Today ReadPower returns 1 when it accepts a power and 0 when it refuses one. Every refusal shows a range message: TEXT_BAD_HLSS_EXCIT_RNG (3 to 28) for the full edition, or TEXT_BAD_HLSS_VL_EXCIT_RNG (4, 15, 24) for the lite one. That includes "12.0", "-3" and "volts", none of which is a whole number. The user is told the value is out of range when it is really not a number, and inputs like "12abc", "", or an overflowing "1e40x" are not pinned at all. The value is probably parsed loosely, so trailing junk, an empty field or a stray prefix may be read as a number. An empty field read as 0 would be especially bad, because "0" is accepted for the full edition.

I want the field read through the framework's unsigned-integer exchange, the same way the other pages now read their numeric fields, where plain integers give "Please enter an integer." and floats give "Please enter a number.". Hand-written stricter parsing inside ReadPower is the other option the code suggests. I prefer the framework path because it gives the same behaviour as every other field: it shows its box and ends the handling by throwing CUserException. The page's own range check then runs only on a real whole number. Because the field is unsigned, "-3" moves from the range message to the field refusal, and so does "12.0". Real numbers that are merely out of range, such as "2", "16", or "28" on the lite edition, keep their edition-specific range messages. "0" stays accepted for the full edition.

A refusal of this kind means ReadPower no longer returns 0; it throws. Whatever calls ReadPower from a handler probably lets the framework absorb the exception, but any direct caller that expects a 0/1 result still needs a look. ExcitRange must not be written before the exchange succeeds.

The test should wrap ReadPower in a try/catch and map a CUserException to -2. Each case then carries a flag saying whether the text is one whole number. For non-numbers, "12.0", "-3", "volts", "12abc", "" and "1e40x", the test should expect -2 and exactly one box reading "Please enter a positive integer.". It should also check that ExcitRange equals its value before the read. Numeric cases keep their 1 or 0 results, their range messages and the stored value.